When the printer refuses an unlinked non-fiscal receipt, registering it just fails, even when the refusal came from a printer that is off or not answering. The operator gets no chance to fix the printer and try again, so the receipt is lost. A printer that answers and refuses should still end it. A silent printer should lead to a question, and a yes should send the receipt again.

Today `RegisterUnlinkedReceipt` runs one `retry.Repeat` with `DocumentIssued()` and `Bematech_FI_RecibimientoNoFiscal` around `RegisterReceipt`, and returns whether the outcome is `RetryOutcome::kAccepted`. A `kRefused` outcome therefore always means false. That is right when a working printer rejects the receipt. It is wrong when the refusal only means the printer did not answer, because nothing asks the operator and nothing is sent again.

I'll wrap the call in a loop. Any outcome other than `kRefused` returns at once, true only for `kAccepted`. On a plain refusal I check `NonFiscalDocumentOpen()`, which returns an optional. A value there means the printer answers, so its refusal is final and I return false without asking. An empty result means it is silent, so I `Ask` with `PrinterNotRespondingQuestion()` and `hostrt::kErrorOrRetry`. A no returns false and a yes loops back to a fresh `Repeat`. I keep `RetryQuestion` untouched, since the document builder handles its own refused openings the same way, by checking the printer state and then asking. The new includes probably supply `Ask`, the question text and the button constant, which still needs a check.

Tests should pin down four cases:
- A refusal while the printer answers gives false and asks nothing.
- A silent refusal followed by yes sends the receipt again.
- A silent refusal followed by no gives false.
- An accepted outcome on any pass gives true.